The AVX-512 path that writes sixteen variable-length codes always runs the full multishift, compress and mark sequence, even when every value fits in a single byte. That is the common case and it pays the whole cost. The routine should handle a group of sixteen one-byte codes cheaply, with byte-identical output, so encoding is faster on typical data.

PutSixteen loads sixteen uint32 values and returns false, writing nothing, if any value is at or above 1 << (4 * kNextBits). Otherwise it splits each value into seven-bit groups with a multishift and masks them with kMore - 1. It then decides which bytes to keep and sets the marker bits. When every value is below kOneByteZ, each code is a single byte and that byte is the value itself. So the output is just the sixteen values narrowed to bytes. I can test that with one unsigned compare mask, store the result of _mm512_cvtepi32_epi8 as 16 bytes, advance *po by kGroup, and return true. Doing this check first also skips the five-byte rejection test in the fast case.

I need to check that kOneByteZ is exactly the bound where the general path writes one unmarked byte equal to z. Also check that kGroup is 16, since the store is a fixed 128 bits. The compare must be unsigned. A test should pin down that output matches the slow path for all-small groups, for groups where only one lane crosses the bound, and for values at kOneByteZ - 1 and at kOneByteZ.